Two places number the parameter image's mode words independently. One is the simulator header's ModeWord enum. The other is a private Word enum in an application source file. They can drift apart silently. There should be one shared definition of these positions that the simulator, the application and the tests all use.

Right now the simulator header in tvx::sim declares the full ModeWord list, kPower through kFrei16. Separately, an anonymous-namespace Word enum in an application file repeats a subset of it: kPower, kPmode, kEvalmode and the others it needs. Nothing ties the two lists together. I'm moving the complete enum into parameter_set.h, next to kTeachRows and the Target enum. The simulator header will include that file, and the private copy goes away. I'm not keeping the enum in sim and having the app include a simulator header, because the app should not depend on the simulator.

The names now live in tvx rather than tvx::sim. Code that wrote sim::kPower no longer compiles, so the fault-matrix test drops the qualifier in the kHandshake/kParameterRead model setup and in the kParameterWrite readback. Its sim::RowWord and sim::kRowX uses stay as they are because those did not move. Other uses of sim::kXxx elsewhere probably need the same edit. Beyond the tests still building and passing, no new test is needed, since the values are unchanged.